Team-size arguments (positions 6, 7 and 8) accept any positive number today. A huge value such as 70000 or 2147483647 is handed to OpenMP, which then fails silently on process or memory limits. Refuse such counts by name with a clear message before any work starts.

Right now parse_command_line checks N_threads_ext2, N_threads_ext1 and N_threads only from 1 to INT_MAX, and its header comment promises only to refuse team sizes below one. The runtime creates the product of the three levels, so even moderate per-level values multiply out to more threads than the process can have. OpenMP then fails inside itself, where we cannot print anything. I will bound each level at 1024 with a shared constant, kMostThreadsPerTeam, declared in the header. Capping the product instead would give a refusal that is hard to explain against any single argument. The existing NumberArgument table already takes a per-argument upper bound, so only the three entries change.

The refusal text for these arguments becomes a range, "de 1 a 1024", instead of "mayor o igual que 1". So the existing unit cases for "no", "0" and "-2" need their expected message updated. New unit cases should cover 70000, 1025 and 2147483647, plus an accept case with all three set to 1024. End-to-end cases should check that refusal happens before any work. The header comment also needs to mention the upper limit.